The engine boots, loads the world and runs the logic each frame, but nothing builds a scene yet. That waits on the graphics object, which has not landed. Actors that carry light render components therefore have nowhere to go, and the scripted scene never updates. I want the scene to exist and tick every frame now. It should pick up the lights the world announces while loading, and shut down cleanly. Then scene behaviour can be exercised before the renderer arrives.

Right now SystemClass::Initialize creates the event manager, then the BaseEngineLogic, and then loads kWorldFile. Comments mark where the graphics object, and with it the scene, will go once it exists. UpdateFrame runs the logic, drains the event manager within kEventBudgetSeconds, and leaves a placeholder for the scene update. Shutdown resets the logic, clears the mouse and resets the event manager. So no scene is ever created. Any render components the actors raise during loading go unheard, and LightRenderComponent cannot even be built, because the actor factory has not been told about it.

I'll hold a Scene in SystemClass for now, with a comment saying the graphics object takes it over later. I'll build a Scene3 with m_options, no device or renderer, and a lambda that returns SystemClass::GetLogic() each time it is called. The ordering is the key edge case. The scene has to exist before LoadWorld, because its tree subscribes to the render-component events the actors announce as they come to life. If it came after loading, those events would be lost. That is why I create it before the logic, at the spot marked for the graphics setup. The lambda avoids capturing a logic pointer that does not exist yet. LightRenderComponent has to be registered on the actor factory after Init and before LoadWorld. In UpdateFrame the scene updates after the event manager has delivered the moves it queued last frame, and it is passed m_keys, m_mouse and both times. Since there is no device, it gets nullptr.

In Shutdown I reset the scene after the logic and before the event manager. The scene probably removes its listeners while it is destroyed, so the manager has to outlive it. A test should load a world with a light actor and check that the scene's tree holds a node for it. It should also check that shutdown runs without stray listener callbacks.